Names that a destination gives as releases, whether from the publish record, the current link or the releases folder, are used as paths exactly as found. An oversized record is read whole, and errors repeat raw lines. Anything that is not a real release ID should be refused, as should an oversized record, with short, printable errors.

Today ParsePublishRecord copies the release and previous values straight into the record. LiveRelease takes the filename of whatever the current link points to. ReleaseIds accepts any directory name that does not start with a dot, unless the entry is a symbolic link. ReadRecordFile reads the file with no size limit, and the parser's bad-line error embeds the whole line, control characters included. Taking a filename, as LiveRelease does, trims the path but still accepts any name. So I want one strict predicate, IsReleaseId, matching the shape MakeReleaseId produces: a stamp, T, Z, a dash and eight lowercase hex digits. Uppercase hex and stray newlines fail it. I declare it in this header so the record parser and the destination code share it.

I also add a MaxRecordBytes cap of 4 MiB. The parser checks it, and ReadRecordFile checks it before reading, through lstat, with RecordTooLarge wording the error. I also update the comment on ParsePublishRecord. Tests should show that "../../outside" and an uppercase-hex previous are refused. A huge record should raise an error under 200 characters containing no escape byte.